Three serial-port behaviours can go wrong today and nothing pins them down. First, a port scan started while a reconnection to the same port is pausing between close and reopen may open that port itself, so the reopen finds it busy and the operator is left disconnected. Second, a device that sends lines faster than one per read time-out may make the display trail the scale. Third, opening a device that is already streaming positions may fail, because its queries meet position lines before their replies. All three should work, with pseudo-terminal tests that prove it.

The pseudo-terminal fixture can already start a scripted device, connect to it and read back the page's events, and it has a helper that collects the commands the device received. It has no way to make the device talk unprompted. It also cannot easily pick out the axis readings or the port-change events that follow a given moment. Each of the three scenarios needs one or both of these.

For streaming I want a small RAII helper that sends numbered position lines for the first axis, "<n>.5\tMM\t1", from its own thread at a fixed rate. It uses sleep_until on a running deadline so the rate does not drift. It counts lines sent and lines lost, and its destructor sets a stop flag and joins. Numbering the lines lets the test check that every reading arrives and in order, not just that the count adds up. A real line drops bytes that nobody reads, and the stream must behave the same way: when the terminal is full it should lose the line rather than block. So the simulator needs a non-blocking offer_line. It also needs a non-blocking master descriptor, a write loop that treats EAGAIN as "no room", and a stopping check so that writes give up when the simulator shuts down. The plain write path keeps waiting for room as it does now. The receive buffer's overflow handling probably needs work too, so that a drop never leaves half a line that could be parsed as a bogus reading. That gets its own unit tests elsewhere.

I need two fixture helpers. positions_since(from) parses the "axis-position-changed" payloads from a given event index and keeps the "linear" value where the axis is 0. connected_port_event(from) waits with eventually for the first "connected-port-changed" at or after an index, and returns both its index and its JSON. The reconnect test needs the index so it can look for the next change after the null one.

The reconnect test connects once, then reconnects to the same port twenty times. As soon as the null port event appears, it runs query_available_device_ports, which falls inside the pause. It then requires the next port change to be the port again and not null. The device answers only at 19200 baud. A scan that tried 9600 first would therefore hold the port for about a third of a second, long enough to collide with the reopen. Twenty attempts make a timing-dependent failure likely to show.

The fast-stream test sends 800 lines at 400 per second, about two seconds of streaming. It waits at most five seconds for all 800 readings, then checks that nothing was lost and that reading n is n + 0.5. A poll that spent a read time-out per line would fall many seconds behind, so the five-second bound tells a poll that keeps up from one that does not. The lost count catches a reader that stops draining the port altogether.

The streaming-connect test is parameterised at 50, 200 and 400 lines per second. It starts the stream before connecting and expects the outcome to be the connected port. Afterwards at least ten readings must arrive. This proves the opening handshake tolerates interleaved position lines and that streaming carries on once it is done.